In the Logger chart dialog, the style dialog can only be opened by Ctrl-clicking the chart, which few users will discover. The toolbar should offer it directly. Copy and Export should also show their own pictures, and every toolbar button should stay visible in a dark theme.

Today the chart dialog reaches OpenStyle only through the chart's StyleRequested signal, which a Ctrl-click fires. The toolbar holds the navigation and zoom actions, then Copy and Export. Those two use stock style icons, SP_FileDialogDetailedView and SP_DriveFDIcon, which say nothing about the chart. The stock close cross also stays black whatever the theme. I'll add a "Chart style..." action after the separator, stored in m_style next to m_copy and m_export. It calls OpenStyle(-1), since no particular series was clicked, and I'll expose it through StyleAction() so tests can trigger it. Styling needs series to act on, so UpdateButtons enables it only when the chart has series. For icons I'll load themed SVGs through CThemedIcon rather than stock icons.

The header comment should mention both ways into the style dialog. A test should trigger StyleAction and check that a modal titled "Chart Style" opens. It should also check that Copy and Export differ from each other and from the stock icons, and that enabled icons show enough ink against a dark window colour.